The main window still does its own instrument discovery at start-up. It initialises the GPIB bus, tries the 2710, 2711 and 2712 answers to "ID?", fills the frequency-step multipliers, and later checks the identification for the tracking generator. All of this lives in form code that otherwise only drives widgets. The same start-up should belong to the measurement side, so that it can be exercised and tested without the window. Stop should also be disabled when the measurement sequence itself ends, not by the Run button afterwards. What the operator sees must not change.

Today Form_Load sets m_io.DefaultTimeout to T3s and calls GpibInit(1). It then runs three nested FindDevice attempts. "!2710" and "!2711" are matched exactly, and the third looks for "2712" with no bang. It builds the step combo and StepMult side by side from two parallel arrays. Form_Activate queries Identify and quits through a critical message if TrackingGenerator is missing. The form reaches through m_io and State for all of this, even though the engine already owns the IO, the dialogs and the State it writes into. That is the real issue: instrument logic sits in the UI layer.

I'll move discovery into a FindAnalyser on the engine and the tracking-generator check into CheckTrackingGenerator. The nested ifs become a loop over (expected, name) pairs that stops at the first hit. I have to keep the asymmetry: the 2712 entry has no "!" while the other two do, and the comment should say so. The step texts become a static list on the engine. The form just calls addItems on it, and the engine fills StepMult with 1, 2, 4, 8 in the same order, so index 1 still means 25 MHz. I'll also keep the whole ID answer in the engine, because a later check or report may want it. I won't split discovery into separate bus and identify calls. The form should make one call and not know the order.

Disabling Stop moves to the end of MeasurementEngine::run through m_view.enableStop(false). The window then stays consistent even when the engine is driven without the form. Command_Run_Click still re-enables Run. Tests should pin down that after a full sweep Print is visible, Run is enabled and Stop is disabled, and that a stop during a reference run leaves the state coherent. The fault-matrix tests that run children need their helper moved out of the form fixture, and the includes adjusted.